The regex parser and compiler return bare std::variant results, so every caller has to use std::get_if, holds_alternative or std::get to tell success from failure. The code should move to the project's shared success-or-error result type, so call sites read uniformly and failures are checked explicitly.

Today parse_regex returns a std::variant of RegexTree and RegexParseError. In pattern_matches_everything I take a pointer with std::get_if<RegexTree> and return false when it is null. In pattern_matches_nothing the same pointer feeds Analysis(*tree).never(tree->root). Once RegexParseResult becomes Result<RegexTree, RegexParseError> from core/result.h, std::get_if no longer compiles. So I test parsed.ok() and then read parsed.value().

The behaviour stays the same. A parse failure still gives false from both functions, and the && short-circuit in the nothing check means value() is never reached on an error. In the everything check I keep a tree pointer taken from &parsed.value() after the ok() guard, so the rest of the body needs no edits.

The same swap is needed at every other caller, including the parser and PCRE2 tests, the fuzzer, the bench, and PatternMatcher::compile, which can now hand back take_error() instead of an out-parameter. The existing tests should show that error kinds, error offsets and the everything/nothing answers come out the same.